The Body widget tests are slower and wordier than they need to be. The mouse-over test writes forty TIFF files to a temporary directory and then waits up to 20 seconds for two background loads, even though it only cares about what the display, spectrum and cross sections do with the frames. Other tests open and write files by hand, and the end of the load-request test repeats clearing checks that belong with the read-out test. The tests should run faster and read more plainly while still checking the same behaviour.

Right now `mouseOverTheDisplay` builds a sample disc on disk. For each of 20 energies (7000 eV plus 10 eV steps) it writes an I1 and an I0 frame of 160 by 120 pixels, starts `readI0Files` and `readI1Files`, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `stackLoaded` has fired twice. The test checks the mouse over the display. The TIFF writer, the file loader and the background threads have their own tests, so here they only add time and another way to fail on a busy machine.

I plan to build the frames in memory. I1 goes through `feedI1` with a generator of frame index and pixel. I0 goes into `b.loadedI0` one frame at a time, built by `makeFrame` with the same beam that falls off to the right, 30000 − 100 x. I should check that `feedI1`'s signature and the way it delivers frames fit what the test needs. Since no loader runs, the signal spy and the timeout go away. I do not want to add a hook only for this test. Handing frames to the same slots the loaders use keeps the path from frames to display real.

The absorption model has to stay equivalent when it is written in frame index k rather than energy. The old slope 0.0005 (E − 7000) with E = 7000 + 10k becomes 0.005 k. The jump at E ≥ 7100 becomes k ≥ 10, and the jump is 1.1, because 1.5 − 0.4 is 1.1. Outside the disc the absorption stays 0.05. The first-point check (0.4 within 0.01) does not change. The last point, at k = n − 1 = 19, becomes 1.5 + 0.005 · 19, which equals the old 1.5 + 0.0005 · 190. The comment above the test has to describe the model in frames. The checks on spectrum length n and on `HCross` and `VCross` profile sizes equal to w and h stay as they are. Those sizes now come from the frames built in memory, not from decoded files.

The tail of `loadRequestsAndAppending` reloads I0 with append, then clears both stacks and checks that the display frame is gone. `readOutsFollowLoadsAndCommands` already checks that `clearI1Files` leaves no frame and resets "ImgNo" to 0. So I will move the `clearI0Files` check, that stack plus panel count is zero, to sit just before that and drop the repeated part. The appended I0 read that ends with six frames in both the stack and the list is lost with it. I should look at whether another test covers the I0 loader's finish before I let that go.

The shared test header now provides `writeFile` and `readFile`. In `darkFrame`, the hand-written QFile open, write and close for the junk "II*" file becomes one `writeFile` call under QVERIFY. That keeps the check that all three bytes were written, because the helper compares the write count with the byte array's size.

To confirm the result, the mouse-over test should still pass, now without a timeout. The spectrum ends should still match ln(I0/I1) within 0.01, and the value label should still not read "0.0". The read-out test has to show that clearing I0 empties both the stack and the list, then clearing I1 drops the displayed frame. The dark-frame test should still reject the truncated junk file as before.